Running the heats ranking or the finals ranking a second time on unchanged results should leave the database untouched: no rewritten rows, no new or dropped extra rows for swimmers who count in two overlapping age groups, and no rebuilt finals. When results do change, a rerun should update only what follows from them: places, the extra age-group rows, the final line-ups and lane assignments, matching what a fresh ranking would produce. This matters because people rerun rankings often during a meet, and needless writes churn data and hide the real changes. The guarantee needs a test.

The ranking code already has a writing phase meant to touch only what differs from the stored rows. In `rankHeatsInRun` it compares each computed entry against the stored one, including `rawZeit` and `rawMReuegeld`, and skips equal rows. For the next-round rows it reads the existing `meldung` rows below `core::stage::Prelim`, matches them by swimmer, round and KatCode, and compares the wanted column values. Nothing tests that promise end to end, and the overlapping-age-group case is the one most likely to break it, because extra rows (Lauf = -2) are created per additional group.

I'll write a test in the ranking DB fixture with one event and two overlapping age groups, 11–12 and 11–14, each with one A final. Three swimmers born 2012 fall into both groups, and three born 2010 only into the wider one. That gives three extra rows and finals of three and six swimmers, nine final rows in total. I expect the first heats ranking to seed the open final 1 to 6 by entry time.

To measure "wrote nothing", I'll use `sqlite3_total_changes` on the fixture's database handle, which needs `<sqlite3.h>` in the test. It counts every insert, update and delete on the connection, so a redundant `INSERT OR REPLACE` or an update that sets identical values would still register. Querying column values afterwards could not catch that, because the rows would look the same. After the second heats ranking the counter must not move, and there must still be exactly three Lauf = -2 rows, so no duplicate extra rows appear.

Then I'll change results: swimmer 6 gets the fastest time and swimmer 1 the slowest. The incremental path now has to follow. The open final should become 6, 2, 3, 4, 5, 1. The younger final should become 2, 3, 1. Swimmer 1's places in both groups should be 3 and 6. Swimmer 1's extra row should carry the new time, and swimmer 6's final row should have the new time as RiZeit. The final row count should stay at nine, so none are left stale or duplicated. One edge case is lanes: if rows are patched in place, swimmer 6 could keep an old outer lane. So I'll check that the open final's fastest swimmer gets the same lane as rank 1 of the younger final, which is the first seeding place a fresh final would use.

The finals ranking gets the same treatment. I'll give each final row a time scaled by SW-ID and run `finalsRanking`. Swimmer 1, who qualified last for the open final, then wins it, so their RecType 10 rank is 1. A second run must leave the change counter where it was.

Nothing else should need behavioural changes if the existing logic holds. The clang-format reflow in the ranking code and `insertRow` is cosmetic. If the counter assertion fails, the comparison that let a row through is the first thing to look at, probably the next-round key or the want vector.